The page window test drives a selection in the body with the mouse and then with shift and arrow keys. It only checks the page's own selection and the manager's change messages. Nothing confirms that the selection context follows along. That context summarises the style state of the selection and carries the link under it, and formatting controls rely on it. I want the test to prove that the context tracks the page from before first activation, and that its style summary is correct. Each keystroke's change should also be broadcast, with the link it carries, to the context's listeners.

Today the fixture builds a view, makes the page and a body of styled text, attaches a message log, activates the page and updates the window. The selection test clicks and drags, then checks the selection's start (6) and end (17) and that kManagerSelectionChanged was logged at least once. After shift and two right arrows it checks the end is 19 and that no repaint was needed. A selection context that reports wrong style bits, or stops hearing changes after the first one, would pass all of this.

I want a real TContextInfo bound to the page, created in SetUp before page->Activate(). The real view sets up its context before the root is first activated, so starting it later could hide a missed initial notification. I hold it in a unique_ptr and reset it in TearDown before the view's root goes away. The context refers to the page, and tearing it down after the page would probably leave it holding a dangling manager. That order should still get a look against how TContextInfo detaches. TContextInfo needs its header, and the fixture now uses std::unique_ptr, std::string and std::vector, so those includes come in too.

To see what the context broadcasts, I add a small MListener that ignores everything except kContextChanged. It treats the parameter as a TURLHandle and records its string, or an empty string when GetURL() is null. The empty case matters, because the styled text holds no link and the expected value is "". Reading the context's fields only at the end would not show how many changes were told or what each one carried, so a recording listener is the better check.

After the mouse selection, the test checks that the context's current manager is the page and that its selection is 6 to 17. Bold and italic should be neither everywhere nor nowhere, since each is on in part. Underline should be nowhere, sizes unmixed, and the base size 3. At least one URL must have been told, and the last one must be empty. I remember how many had been told at that point.

After the keys, the context's selection end should be 19 and the sizes mixed, because the stretch takes in the "b" of "big". Exactly two more changes should have been told, one per arrow key. That assumes pressing shift alone broadcasts nothing, which the count itself pins down. The existing no-repaint assertion stays as it is. The bit checks mask only the style bits they mean, so unrelated bits in bitsEverywhere or bitsNowhere do not make the test fragile.